The test EnteringTakesTheCaptureAndInvalidatesOnceWithoutErasing is flaky under Wine 10. Wine 10 invalidates a newly shown window, with erase, when the X server exposes it, and that exposure can arrive at any later message check, including inside UpdateWindow. The button then gets an extra paint or an erase that the hover did not cause. The test should check only the invalidation that the hover itself causes, so that it passes reliably on Wine 10 as well as elsewhere.

Right now the test styles the button, moves the cursor to (0, 0) once, and checks four things: the button has the capture, it is tracked once, its update region equals its client rect, and after UpdateWindow exactly one WM_PAINT and no WM_ERASEBKGND arrived. On Wine 10 the X server's exposure of the freshly shown window can land at any message check. When it does, it brings its own erasing invalidation, and the paint and erase counts no longer describe only the hover.

I can't stop the exposure from happening. I can notice it, though. It hits the parent too, so if the parent has an update region after UpdateWindow(button), that round was disturbed. I'll repeat the hover up to 5 rounds. Each later round first moves the cursor away to (-4, -4) so that the next Move(0, 0) is a fresh entry. Each round validates both the parent and the button, clears arrivals, hovers, and runs the same per-round checks as before. The loop stops at the first round in which HasUpdate(parent) is false.

If every round is disturbed, the test fails explicitly, saying the parent was invalidated in every round, rather than passing vacuously. The WM_PAINT and WM_ERASEBKGND expectations stay after the loop and apply to the last, clean round only, because arrivals was cleared at its start. Capture, tracking and the update-rect checks run in every round, so a real regression still shows. A comment above the test records the Wine 10 behaviour so the retry isn't mistaken for hiding a bug.